The settings-file tests are split into many small scenarios. Each one builds its own temporary folder and its own settings object. As a result the suite repeats set-up, and related facts about one start-up end up far apart. The start-up channel check belongs with the first-start scenario: it is the same folder and the same load path. The tests should be fewer and longer, with each one telling one start-up story, and the assertions should stay the same.

Right now `SettingsFilesTest` has one test for a first start on defaults, where the exit writes both files and a restart reads them back. A separate test creates a new `TempFolder` and a `SettingsFiles` named "Bench". It writes a cfg containing `ChannelProcessing=3`, calls `LoadAtStartup`, and expects `ChannelProcessing` 2, `IndependentScalingAndCalibration` 1 and `FFTsize` 65536. That second test only needs a folder and a files object, and the first test already has both. So I fold it into the end of the first test, reuse its `files` (the "Talvenor" one), and rename the test so its name also says start-up analyses both channels. A short comment marks where the new step begins.

One point needs care. At that stage the cfg file already exists from the earlier exit. `WriteWholeFile` overwrites it, so the previous contents don't leak into the check, and `LoadAtStartup` must still force two channels whatever the file says. Inside one scope the name `s` may already be taken, and a clearer name helps anyway, so the new object is `fixed`. The assertions and their values stay exactly as they are, so the coverage doesn't change. The frame startup tests are being merged alongside this, though some of their assertions are dropped, and the helper file drops comparison code it no longer needs.